The firmware-dependent gates are scattered. Each place that depends on the QVR-7130 firmware version asks its own question of the raw version. Some use "from 1.0N on", some test major 1 with a minor range, and some test the major alone, so the rules are hard to see or audit. I want one description per firmware generation of what the device can do, worked out once when the device is opened and read everywhere else. Every behaviour the window has today must be kept exactly, including the odd ones for 0.x firmware.

Today FirmwareVersion::from1_0(n) is true only when major is exactly 1 and minor is at least n. Other tests are written inline. MainWindow treats major 1 with minor up to 2 as slow firmware (message rate kRateSlow instead of kRateNormal) and disables the low-power boxes there. It locks receiver settings for major 1 with minor below 7, and refuses any major above 1. Configuration decoding and the diagnostics address each call from1_0 with 3, 7 or 8. These tests don't all agree. A 0.x firmware fails every from1_0 gate, so low power is never sent, but it isn't in the 1.00–1.02 range, so the low-power controls stay enabled. That mismatch is how the window has always behaved, and I want to keep it as its own field rather than smooth it out.

So I'll add a struct of booleans computed by capabilitiesOf from a table, where the last row whose first version the firmware reaches wins. FirmwareVersion gets a defaulted operator<=> for that lookup. I'll store the result in ConnectionState next to firmware, set in connectionStartup. The message rate moves onto the struct. NMEA and antenna current become separate flags even though both start at 1.08, so each gate says what it means. decodeConfiguration and diagnosticsAddress take a FirmwareVersion rather than the stored state, so they call capabilitiesOf themselves. from1_0 goes away, and any remaining callers need a check.

The test replaces the from1_0 checks. It should pin full equality at every generation edge: 0x0008, 0x0100, 0x0102, 0x0103, 0x0106, 0x0107, 0x0108, 0x01FF, 0x0200 and 0x0208. It should also check messageRate of 1 at 1.02 and 10 at 1.03. That needs operator== on the struct.